When the new-year run applies purchases and sales to the copied pages, an amount too wide for its target column (for example 99999999) is not refused. It should be refused and reported like other bad entries: one line in the refusal log and one entry in the report's refusals. Otherwise the user is never told that the amount was not applied as typed.

The PurchasesAndSalesChangeTheCopiedPages test feeds several debits into Pag2.dbf. Some land (C1S ends at 35.5 for the buyer and 4.5 for the seller, and the apostrophe in C1Z is bound as typed). Others, like "abc" and "25,5", are refused. Today the test expects exactly three log lines and three entries in report.refusals. Nothing yet exercises a numeric value that parses fine but cannot fit the column's width. The engine is the one that rejects it. What I need to confirm is that the new-year step turns that rejection into an ordinary refusal and does not write something truncated or drop the entry silently.

I'll add an "other" purchase into C2S with "99999999", which is probably wider than that column. I'll also raise both counts to four, so the log file and the report must each gain exactly one entry for it. Keeping the existing C1S and C1Z expectations unchanged also pins that one refused value doesn't disturb the entries around it. The code that binds values and collects refusals still needs a look, to check that a width failure reported by the engine is caught there and logged. It must not abort the run or skip the log.